Range checks for floating-point values are tested only with plain numbers. Nothing fixes which texts the float and double variants read as numbers at all. A C conversion also accepts leading or trailing blanks, hexadecimal forms and a dangling exponent, and these must not be taken for numbers. Infinity and NaN written out, values beyond the type, values too small to tell from zero, and limits that are not numbers all need settled outcomes. Without tests pinning these, a lenient reading can slip back in unnoticed. The test failure messages should also make stray blanks in a value visible.

The test NumbersAgainstRanges declares its own SCase struct with a variant, a value, a range and an expected error id. It fills an array of these and loops over it, calling ErrorOf and printing the variant, value and range when the result differs. From the existing rows, 16 means above the range and 17 means below, and 0 means no range error. There is no table yet that asks which texts the LongDouble and Double variants accept as numbers in the first place.

That question matters because the easy way to read a float is a C conversion, and it accepts more than the language means. It skips leading blanks, takes "0x1p200" and "0x10", and happily stops at "1e+" or "5 " with a prefix read. I want the floating-point variants to read exactly the decimal forms, plus infinity and NaN spelled out, and to leave everything else as "not a number". Other code checks such texts, so the expected error here is 0. The production reader probably needs tightening to match, and I still need to look at how ErrorOf reaches it.

I need a second table of the same shape, so I am moving the struct and the loop into the anonymous namespace as SRangeCase and ExpectErrors, which take a vector built from a braced list. Both tests then read as pure data. gtest's parameterized tests would also work, but the file already works with plain table loops, and a value-parameterized fixture would add naming noise for no gain. I also put the value between ">" and "<" in the failure message. Otherwise a case like " 5" or "inf " would print indistinguishably from "5" or "inf".

The accepted decimal forms should include "1.e5", "5.", "+.5", an upper-case exponent with a sign, "-0.5e-0" and leading zeros. Their expected errors against a unit range show that they were read with the right value. Among the rejected forms are ".", ".e5", "e5", "1e+", "1E-", "1e5.5", "1..5", "--5", "+-5", the empty string, blanks on either side and hexadecimal. Infinity should be accepted in any case and with or without a sign, as "inf" or "infinity". Near-misses like "infinit", "infx" and "inf " are rejected. "NaN" and "-nan(12ab)" give 0 because NaN compares with nothing, while "nan(" and "nanx" are not numbers.

The limits need the same rules. A limit that is not a number, such as "0x0" or "1e", disables the check entirely. "inf" and "-INF" work as open ends. A "nan" minimum with a maximum of 1 still flags 5 as above, so I pin that case too. Overflow needs a decision. "1e99999" for LongDouble and "1e309" for Double report above even against [0, inf], and the negative overflow reports below. That way a value beyond the type never passes silently by turning into infinity. "1e-99999" reads as zero, so it falls below [1, 2]. A double subnormal like "2.5e-320" is kept as read rather than flushed, so it stays inside [2e-320, 1]. The last rows check that Double rejects hex and blanks just as LongDouble does, and accepts "Inf".

The tests should pin the accept/reject boundary for each form, the direction of each overflow, underflow to zero, subnormal retention and how limits that are not numbers are treated. The existing NumbersAgainstRanges rows move into the ExpectErrors call without their values or expected errors changing.